Batched sprites ignore their clip height: when a sprite reaches above the height at which the sand glass or the board should cut it, the batch still draws it whole. Shapes in the sprite list are to be cut at their clip height, and batched sprites should follow the same rule. A sprite wholly below draws whole, one that crosses keeps only its lower part, and one wholly above draws nothing.

Today `CSpriteBatch::Render` groups sprites into runs of one texture and also ends a run at `QuadCapacity`. For each run it locks the shared buffers, writes every sprite's quad straight in and draws. Nothing looks at a clip height. `CSpriteList::DrawRun` is being changed to write each shape's quad, pass it through `AppendClippedQuad` with the shape's `clipTop`, and then hand the collected quads to `DrawQuadList`. I want the batch to use those same two steps, not a second copy of the clipping code. Since `DrawQuadList` probably splits a long list into pieces that fit the buffers, the run loop no longer needs its `maxQuads` limit and can end only where the texture changes. That also means a quad that is cut into two no longer upsets any count made beforehand.

The test should use three sprites with one texture and no flicker, so the vertices stay predictable. The first has no clip, the second is cut through its middle at height 2, and the third's clip lies far below it at -10. The result should be a single draw of 8 vertices. The third sprite has no vertices at all, every other vertex belongs to the first sprite, and the second sprite's highest vertex is exactly at 2, so its lower half remains.